In the import window test where a statement has no header row, a mapping cell that holds no combo box crashes the whole test run with a null dereference. The test should instead fail cleanly and report which column's box is missing, so regressions are easy to diagnose.

The test loops over the three mapping rows. For each row it casts the cell widget in column 1 to a QComboBox and calls setCurrentText on the result right away. Then it waits 20 ms, because the preview is read again and the boxes are rebuilt. If the cast returns null, because the cell has no widget or the boxes are being replaced at that moment, the test dereferences a null pointer. That crashes the test binary instead of producing a readable failure.

I'll keep the cast in a local variable, ASSERT_NE it against nullptr with the loop index c streamed into the message, and only then set the text. ASSERT rather than EXPECT is needed because carrying on would still dereference the null pointer. The loop is probably inside a lambda or a helper, so I should check that the early return from ASSERT compiles and behaves there. The later checks, such as previewText(0, 3) being "bakery", stay the same.